When a heading's row holds a run in another font or size, such as a code word or a logo's raised letter, that run ends the heading and the bookmark title comes out cut short. Settings files made with the new-settings command should keep such runs inside the title by default. Older files that do not mention the option should behave as before.

Right now settingsNew duplicates the "Complete" cabinet and changes two things in it. It sets SkipContentsLines, and under Level0's TextStyle it sets IgnoreSubsetPrefix, then writes the file. The TextMatch rule is gaining an InlineRuns field that defaults to false. The field is read from the file, and resetForMissingCabinet clears it. An older settings file that never mentions it keeps ending the heading at every foreign run. A freshly made file should opt in, in the same way it already opts into IgnoreSubsetPrefix. I'll set the value on Level0's TextMatch cabinet when that cabinet exists. The if body then needs braces so both lookups sit under the level check.

I'm changing only the new-file defaults, not the field default. That keeps existing files stable. Tests should cover several cases. Code words in the middle of the row and at its end stay in the title. A raised small "A" stays in "LATeX". A short trailing version stays in. A run-in paragraph on the heading row, or two words an em away, does not join the title. With the option off, the old splitting comes back. A check that a new settings file carries InlineRuns true would also help.